When the grid reopens its cursor on a different connection or transaction, the rows it fetches still refer to the connection and transaction from the first open. Anything resolved through the row afterwards can hit a finished transaction. Reopened cursors should always use the current connection and transaction.

In OpenCursor, m_context is built as a heap-allocated FreeRowContext from connection and transaction only inside the one-time setup block, the same block that creates m_row. m_row keeps a raw pointer to that context. Later calls reuse the statement and row, so the context never learns about a new transaction, even though m_cursor and m_cursorTransaction do. Whatever goes through the row context (probably blob or other lazy reads) then targets the first, possibly ended, transaction.

I'll make m_context a plain member, initialised with nullptrs, and hand m_row its address once. Then on every OpenCursor, just before openCursor, I assign a fresh FreeRowContext. The member's address stays stable for the object's lifetime, so the row's pointer stays valid, though the context is now filled in after the row is created rather than before. FreeRowContext must be copy- or move-assignable, which still needs a look. A test should open the cursor on one transaction, end it, reopen on another, and confirm that context-dependent reads use the new one.